Document numbering stops working once a firm has issued enough documents. The incoming, return and the other per-firm document counters are small integers that refuse to go past their limit. The document number fields on incoming and return invoices, supplier payments and accounting expenses hold only four characters, so any number above 9999 cannot be stored. Every counter should run to the full 32-bit range. Every document number field should accept the widest number a counter can produce. Existing databases must keep their rows, indexes and record numbering when they move to the wider fields.

Today the firm settings table declares PN, PR, VN, VR, ON, OR, WN and WR as T::Short. ORDER, RASH_NAKL and CHEQUE next to them are already T::Long. The counter code probably respects the column type, so the short counters stop at 32767 and throw a user error. The document number text columns have a separate and earlier limit. PRIH_NAKL_NUM and VOZV_NAKL_NUM in skltovar, PRIH_NAKL_NUM in prihnakl and prihtovar, VOZV_NAKL_NUM in vozvnakl, and DOC_NUM in oplpostav and buhrashod are all four characters wide. A counter value of 10000 cannot be written into them, so in practice the numbering breaks at 9999, well before the short counter's limit.

The fix is to make every counter 32-bit and size every number column for the widest value. I change the eight short counters to T::Long. I considered keeping the short type for the counters that rarely grow, but that would leave two limits that behave differently for no real gain. Then I size the text columns. The largest value a Long counter can reach is 2147483647, which has ten digits. So ten characters is the right width, and I set all the four-character number columns to 10. CROSSNUMBER and CHEQUE_NR in skltovar are already 10, so the new width matches the existing convention. RASH_NAKL_NUM also has to hold the widest formatted number. Its declaration still needs a look to confirm it is wide enough.

Counter values still have a ceiling. Counters::next should still refuse to go past 2147483647 and leave the stored value unchanged when it refuses. The formatted number probably keeps its leading zeros for small values, like "0012", so old and new rows should sort and compare the same way. The ten-character limit should still be enforced, so an eleven-character value is rejected with a StoreError instead of being silently cut short.

Changing the declared schema only helps new databases. Existing stores still have the old column checks and types. Migration code has to rebuild or refresh the checks on skltovar, prihnakl, settings and the other affected tables. It must keep every row, recreate the primary and secondary indexes such as I_NUMBER, I_PRIHNAKL and I_CLIENT, and preserve the RECNO sequence. After a row has been deleted, a newly inserted unit must not reuse the deleted row's number. That migration lives elsewhere and needs to run inside a transaction.

The tests should pin down several behaviours. A former short counter such as PN or ON, set to 32767, now advances to 32768. A counter such as VN, set to 2147483646, advances once to 2147483647, throws on the next call, and keeps its value. The value from Counters::format(2147483647) can be inserted into each document number column, including RASH_NAKL_NUM and CHEQUE_NR in skltovar and DOC_NUM in oplpostav and buhrashod. A separate migration test should insert a few skltovar rows, delete the last one, refresh the column checks, and then confirm three things: the row count, that existing values like "0012" survive, and that the next RECNO continues past the deleted one. It should also confirm that an over-long number is still rejected.

Screens and reports that show these numbers may assume four characters. They probably need a look for column widths, but the stored data is what matters for correctness here.